When a client holds a gRPC health Watch open on the server, for example a supervisor or a load balancer following its health, stopping the server waits out the whole grace period, because the Watch never ends on its own. A stop should finish promptly even with a Watch open. The watcher should see that the server no longer serves, or at least that the stream ends with UNAVAILABLE.

Today run() gives the interceptor factory from m_calls.counter only the three Tazro streams, Commands, Progress and UnsolicitedData, which count themselves from opening to OnDone. In stopWhenAsked, m_streams.endAll() ends those streams, and then the server shutdown lets connections go. The health service's Watch is a server-streaming call that never returns by itself. Nothing in the stop path tells it to end, so it keeps an active call open and the shutdown waits for the full grace. I could try to cancel it from our side, but we don't own that service. The built-in health check service has its own Shutdown(), which marks everything NOT_SERVING, pushes that to the watchers, and stops further updates. After that the Watch calls can end together with the idle connections.

So in stopWhenAsked, right after endAll, I call m_server->GetHealthCheckService()->Shutdown(). I also add "/grpc.health.v1.Health/Watch" to the counter list, so that it is treated like our own long-lived streams rather than as an ordinary call under way. I still need to check how m_calls uses that list. A test should open a Watch, read SERVING, and then stop under a long grace. The stop should take well under a second. Every further status the watcher reads should be NOT_SERVING, and Finish should give UNAVAILABLE. The watcher may see no NOT_SERVING at all if the connection goes first, so the test must allow that.